Some test sources are not laid out the way the project's formatter would lay them out. Pattern fixtures that would fit on one line are split across several. Call expressions such as the one to decode_pass_core in MatchingAndFormulaRows are wrapped at odd points, and trailing comments are padded unevenly. As a result, running the formatter over the tests leaves a noisy diff, and later real edits get mixed in with layout churn. The goal is test files that already match the formatter's output, with no change to what any test checks.

Right now rules_archive builds its SQL fixture by concatenating ta:: helpers. Some short pattern calls each sit on their own line, for example 101 and 102, and 108 and 201, even though a pair fits within the column limit. Other calls stay split because joining them would run too long. In MatchingAndFormulaRows, the decode_pass_core call breaks its argument list after the 2010 argument and aligns the rest under the open parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so any formatting check or editor-on-save reflow keeps rewriting these lines.

I'll just let the formatter's output stand rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats the file. The same drift probably exists in the sibling pass-core test and the check-digit verdict helper. There, pass_archive packs helpers greedily, trailing comments get realigned, and run_pass_of_vin is rewrapped after the equals sign. So I format those files in the same pass instead of touching only one.

The main risk is changing a string literal or the order of concatenation by accident. String pieces such as "\xC2\xA0turbo diesel v8 engine " and the INSERT statements must stay byte-for-byte identical, and every ta:: call must keep its arguments and order. No new test is needed. The existing suites are the check: MatchingAndFormulaRows, PublishedWmiRow and the rest should pass unchanged, because the fixtures still build the same SQL.